The HDD sounds settings page says the sounds are enabled by default and that --without-hdd-sounds opts out at launch. That is wrong, because the stored setting starts off. The page should state the real default and name both launch options, so users are not misled.

HddSoundsPage draws a volume slider and then one dim hint line at y0 + 94. That line claims the feature is on by default and mentions only --without-hdd-sounds. The stored setting actually starts off, and the launch options set that setting, --with-hdd-sounds as well as --without-hdd-sounds. So the hint gets the default backwards and leaves out the option a user would most likely want. I'll make the first line say plainly that the setting is off by default, and put a second dim line under it that names both flags. I'll also add a short comment saying the stored setting starts off and the launch options set it too.

I'm splitting the text into two lines instead of one long sentence because the long version would probably not fit the panel width. I'll put the second line at y0 + 120, which is 26 below the first, in place of widening anything. The screenshot tests in the other file are gaining a check that flags text leaving the window, running into other text, or crossing the edge of a box, and that check should cover this page. Both new lines have to stay inside the window and clear of the slider and of each other. I still need to check that nothing else on the page sits near y0 + 120.